Scripts receive engine pointers as strings, but there is no way to tell an object the engine only lends from one it hands over for the script to free, such as a freshly made SKPoint3. There is also no way for an engine object that the engine frees itself to tell the script host it is gone. As a result, a script can keep holding a pointer to an object that has already been destroyed. Both cases need to be handled.

Today PyEmbedScriptBridge::PointerToString forwards to PyEmbed::PointerToString, which makes a lent pointer string that scripts may use but never free. SKPoint3SetState allocates a new SKPoint3 and binds it as the shadow's "this" through that same lent path, even though the script is supposed to own and delete it. PyEmbed is also gaining PointerToScriptString with a pooled flag for handed-over objects. I'll add a bridge method, PointerToOwnedString, that calls it with pooled set to false, because this is a plain heap object that is freed with its class's delete row. In the base SKScriptBridge it returns null by default, and the test double simply reuses PointerToString.

For lifetime, destructors of engine-freed objects call a static SKScriptBridge::ObjectGone. When a bridge is installed, that calls ForgetPointer, and in the embed bridge this goes to ForgetHandout. ForgetHandout already exists in this file and is not new; I still need to check what it actually clears. Because the host now tracks handouts, the Appc conversion test has to use real live objects. Value types only count once they have been handed out through NewPointerObject. The test should confirm that conversions to a base class still succeed and that conversions to an unrelated class are still refused.